When a battler presses READY between battles and someone else in the room then drops, leaves, rejoins, passes a seat or only watches, that press can be lost or end up on the wrong player. Today, if the other battler's seat empties, both sides lose their ready state. When the seats are dealt again, the ready state stays with the side rather than with the player who pressed. A player who never leaves their seat should keep their press. The host's room should keep showing their ready mark, and the other battler's single press should start the next battle. A player who loses their seat should lose their press.

Right now `NetSession::RemovePeer` empties any seat whose battler is no longer connected. If any seat was emptied, it clears `kNetSessionBothReady` outright. So when the other battler leaves or is dropped, the battler who stays loses the press they made. When a newcomer joins and `SeatQueueHead` deals the seats again, it unseats everyone and seats the queue head on sides drawn by `side0At`. The side bits stay where they were, so a press made on side 0 stays on side 0 even if the presser is now on side 1. The existing test `ANewBattlerFindsItsSideNotReady` encodes this: the host's side keeps its bit only when the newcomer draws side 1. There is also the kept form of a press, the `kNetPeerReadyHeld` flag on the peer, used while a watcher still on its winner screen holds the start. That flag probably does not survive `UnseatMember` either, but I still need to confirm that.

The underlying mistake is that readiness is stored per side while it really belongs to the player. I want to keep the storage as it is, because the bits and the held flag are used everywhere, and re-map the press when seats change. In `SeatQueueHead`, before unseating anyone, I record which peers had an applied press (battler on a side with its bit set) and which had a kept press. After reseating, and only when no battle has started, I clear both side bits and set each seated battler's bit back on its new side, along with the held flag. A peer that is not reseated simply gets nothing back, so losing the seat means losing the press. In `RemovePeer` I clear only the side whose battler left. When a battle is already under way both presses were spent, so in that case both bits go, as they do today.

I considered moving the press onto the peer entirely and deriving the side bits from it. That would touch every reader of `sessionFlags` and the messages that carry the bits, which is far more than this needs. Carrying the press across the reseat keeps the change local.

There are several edge cases. A seatless member or a watch-only member coming and going must not disturb anything, and it already does not. When the other battler passes their seat to the waiting member, the presser keeps their seat. When the presser passes their own seat, they lose the press. When the presser is dropped and rejoins, they come back as a new member without a press. If the host is the presser, its messages come in through the loopback. After the other battler leaves, the empty seat is filled by a newcomer, and the presser's side must still show ready.

Two existing tests need new expectations. `ANewBattlerFindsItsSideNotReady` should now expect the other side to stay set whichever side the newcomer draws. `ARemovedBattlersSeatIsRefilledFromQueuePositionOne` should set the ready bit on the removed battler's own side, since only that press now leaves with it.

The new test should be table-driven over these comings and goings. Each case runs both with the press kept (a watcher away on its winner screen) and with it applied at once, over several seeds. Each run should check four things. First, that the presser's seat exists exactly when expected. Second, that `SideReadyShown` is true on the presser's current side. Third, that the host's room screen row, read through the lobby snapshot, shows the ready mark while the watcher is away and after it returns. Fourth, that the other seated battler's single press starts the battle and triggers exactly one select broadcast only when the presser kept their seat. For the drop-and-rejoin case without a waiting member, the seeds should show the presser ending up on both sides at least once, so that the re-mapping is actually exercised.